The acquisition self-test is only available from the command line, so people using the configurator's GUI have no way to check that every board can snap, grab, trigger and loop back its digital I/O. Running it should be possible from the Help menu. Because the test works each board, any image windows that are open have to be closed first, and only with the user's consent. The report should be saved beside the configuration, as the command-line run does.

Today the self-test only runs through the command-line SelfTest entry. That function builds the report text, picks a path (the -o output, or SelfTestReportPath of the current configuration), writes it with ReplaceFileContent and prints its own error wording. If I add a GUI entry in CMainFrame, I would end up repeating that path choice and write. So I'll move it into a shared SaveSelfTestReport that returns whether the report was saved plus a message saying where it went or why it failed. The CLI then prefixes that message with "selftest: ". This changes the capitalisation of its stderr text, so the two CLI tests that match "report saved as" and "can't write the report" need updating. The shared function also has to refuse cleanly when there is no explicit path and the configuration has no file yet, which is a case the GUI can hit with an unsaved configuration.

OnSelfTest bails out when there is no tree or hardware is disabled. The menu action's enabled state mirrors that check in UpdateCommands, and the Help menu refreshes on aboutToShow. The test needs the boards to itself. If any image window or the register viewer is open, I'll ask with OkCancel and stop unless the answer is Ok, then call CloseImageWindows. I'll copy the configuration path into the dialog's save callback so it stays fixed even if settings change during the modal exec. I'll also give the dialog an object name so GUI tests can find it.